The upgrade tab's firmware-image picker carries its own copy of combo-list setup: size, box style, 12-point text, left-aligned label, read-only editing, help-on-click, and placement on the tab sheet. Other combo lists on the sheets likely repeat the same code. The picker should share one common combo-list base, with its look and behaviour unchanged.

Right now RPbinList derives straight from Flu_Combo_List. It defines W and H, and its constructor sets the label from gettext, FL_PLASTIC_THIN_UP_BOX, label, input and list text size 12, FL_ALIGN_LEFT, editable(false), and a static cbChoice trampoline as the callback. It also overrides handle() to show RPText::TAB_HELP on FL_PUSH. placeOnTabSheet puts it in the second row of the sheet's text column, a third of the way in. None of that is specific to picking a bin file. The only part that is specific is choice(), which loads the chosen image, along with updateInfo and imageEntry.

I'll move the class onto RPcomboList. Its constructor takes the untranslated label, here N_("Select Bin File: "). choice() becomes a virtual override, so the base can own the callback and the trampoline goes away. I'm assuming the base now owns the box, sizes, help-on-push and placeOnTabSheet. That needs checking, especially the placement: the row and the one-third offset must still match what the tab sheet expects. The includes for SBTabSheet, SBTabs and RPText can be dropped. A test should pin down that choosing an entry still runs choice(), that the list stays non-editable, and that a push still shows the tab help.